A hand-edited ServerPort of 0 or 70000 in Webcam.ini loads unchecked today. It should load as the usual port 3080, not as the nearer bound of 1 or 65535, and the event log should say so. The log should quote the value exactly as it was written.

Right now a Row's number is clamped only when rangeControl names a control with a range. clampToRange then always picks the nearer bound and logs the parsed value. ServerPort has no rangeControl, so any number passes through. Pointing it at txtport would clamp it, but clamping a port is wrong. Port 65535 is no more likely to be meant than 1, so the sensible fallback is the default 3080. I'll add a std::optional<int> outsideValue to Row, with a short comment next to it. When it is set, clampToRange uses it instead of the nearer bound. Leaving it empty keeps the current clamping for buffer sizes and intervals.

clampToRange also needs the original text, so the log line can quote what was written rather than the parsed number. That means loadRow passes text through. Tests should cover port 0, 65535 and 70000, and check that an unset outsideValue still clamps as before.